Error messages for tile problems are worded once by the shared engine, and the window has to patch them after the fact so they don't mention command-line options such as --max-tiles or --zoom. Instead, each program, the command line and the window, should word these advised errors itself from the same facts. That way each gives advice that fits how it is used.

Today the CLI's `fail` builds its text with `userMessage(error, languageFromEnvironment())`, and that text comes from the engine. The engine's message for tile errors names the command-line options. The window relies on a separate rewording of the exception (the old test used `inWindowWords()`) to drop the "--" advice. So wording that belongs to one program lives in the shared engine. I want `userMessage` to take a third argument: a callback, `AdvisedWords`, that receives the error's facts (a kind such as `Advised::NoTilesThere` and its figures) and returns a `LocalizedText` with Japanese and English. Each program passes its own. The CLI passes `commandLineWords` from its own error-words header, and the window code passes `windowWords`.

Passing a callback keeps the engine free of program-specific advice. It also avoids one exception variant per front end. Other errors should probably be worded the same as before.

The window call sites in `runGuarded` and `TileSourceDialog` need the same argument. The test helper takes the words and defaults them to `nullptr`. A test should check that a `noneThere` error comes out in the given callback's wording in both languages, using the figures it was given.